A link from the settings file into a folder that cannot take the file (no permission, full disk) is written off for the whole run. Mending the folder mid-session saves nothing. It should be retried at every move and on exit, and the start-up box should say so.

When a postponed match cannot be saved on exit, the warning should say truthfully what the next start will continue: an earlier point of this match, a different match saved before this one began, or nothing.

A damaged settings file met again at each start should not pile up identical copies.

Today, when `CargaConfiguracion` cannot create the settings file through the user's link, it stores `errno` in `ErrorEscrituraIntocable`, sets `ConfiguracionIntocable` and calls `AvisaEnlaceRoto`. From then on `EscribeConfiguracion` fails at once with that remembered error, and `AvisoEscritura` special-cases it. That is right for a loop or another user's link, which the run should leave alone. It is wrong for a folder that merely lacks room or permission: the user can fix that while playing, and the run's settings are lost anyway. A link that breaks later in the run is already retried at every write. So I make the folder case behave the same way, which is better than adding yet another frozen state.

I give `AvisaEnlaceRoto` a `reintenta` argument. It sets `ConfiguracionIntocable` only when the link is not retried, and in the retry case it adds one sentence saying the write is tried again at every move and on exit. With that, `ErrorEscrituraIntocable` has no reader left, so I drop it. `EscribeConfiguracion` then always reports `EACCES` for an untouchable file, and `AvisoEscritura` tests only `ConfiguracionIntocable`. The advice about correcting the link becomes a shared constant, because a second place needs it. That second place is `LeeConfiguracionDannada`. When the damaged file sits behind the user's link and the clean rewrite fails, the box should be the link's box, with the same retry promise. The copy kept aside is said to be "junto al enlace". `ErrorFichero` is set to the write error instead of opening a separate `AvisaErrorCarga` box. I capture `errno` immediately after `EscribeTrasApartar`, before anything can overwrite it, and pass the `cadena` down from the caller.

Once folder failures are retried, a later write can meet `SinCarpeta` for a folder that was never there. The current text would then claim the folder "ya no existe". So I record at start whether the link already lacked its folder, and `MotivoDelEnlace` takes the `Juego` so it can pick between "no existe" and "ya no existe".

The postponed-exit warning currently asks only whether the file on disk holds a hand in progress. If that file holds an older match, saved before this one began, the player is told they will resume "this" match from the last saved move, which is false. I replace the yes/no answer with three outcomes. The comparison is done by `EsPuntoAnteriorDeLaPartida`, which checks annotated rows, deals and the opening moves. That check relies on `RepartosVistos` being kept on the match, which probably needs a look where deals happen. I also test `PartidaEnCurso` instead of `ManoEnCurso`, so a match saved between hands counts as something the next start continues.

For damaged files: a file that could not be replaced gets copied aside again at every start, each time under a fresh `.ilegible` name. Before copying, I scan the same numbered names, shared through `NombreAparte` and a named limit, for a regular file of identical size and bytes, and reuse it if found. I use `lstat` so that a link (which might point to the damaged file itself) does not count as a copy. This check applies only when the bytes were read whole. An oversized file is still moved aside as before.

Tests should pin down several things. The start-up link cases for permission and full disk get the extra retry sentence, while loop and foreign-owner cases do not. After the folder is mended mid-run, a move or the exit actually writes the file. The exit box shows each of the three texts according to what the next start loads. Box texts fit the line counts they declare. A repeated damaged start reuses the earlier copy.